The PushInAndOverlayPlaceTheShownPicture test has two spots that read badly and do not match the house formatting. One is a render.frame request string that wraps early and leaves the sources field on its own line. The other is a single declaration that packs both overlay dimensions, lw and lh, onto one over-long line. Reformat both so the test is easier to scan and diff. Its behavior must stay exactly the same.

The test builds a JSON request for render.frame by concatenating raw string literals with planOf, sourcesJSON(file_), instantOf and JSONValue. In the pushed-frame request, the "sources" key literal sits on a line by itself and sourcesJSON(file_) with the "variant" and "atUs" pieces spills onto the next line. That is an awkward early break. Joining them keeps each continuation line carrying a meaningful chunk and matches the neighbouring request built for the overlay frame. Further down, lw and lh are declared together in one comma-separated statement. Each takes std::lround of the shown size times fit, cast to int, with the low bit masked off by & ~1. The line runs past the usual column limit and hides that the same rounding and even-masking is applied twice. Splitting it into two separate const int declarations makes the pair readable and lets a formatter leave it alone.

This is purely cosmetic. The concatenation order, the literals, the arithmetic and the masking stay identical. So the place string, the fit computation and the pixel assertions are unaffected, and no other code needs to change. The check that matters is that the test still builds and passes for every PixelShape parameter. Nothing new needs pinning down.